Writing the cutting moves of a program is slower than it needs to be on large shapes. Every G01/G02/G03 block still builds a separate formatted string for each coordinate, radius and feed word, plus a record holding them, before the line is put together. That is several short-lived allocations per block, in the loop that writes most of a program. I want cut blocks written straight into the line without those intermediate strings. The output must stay byte-for-byte the same: same words and order, same numbering, and no number used by a block that ends up empty.

Today writeBlock takes a BlockWords by value, which holds strings for the G word, raw text, X, Y, Z, R, F and a comment. It composes the line in gcodeWriter.blockText, a buffer that keeps its capacity, so the line itself costs nothing once it has grown. The cost is upstream. In writeCuts, every element fills a fresh BlockWords and calls formatFixed4 for X and Y, and for R on arcs. A full circle copies the record for its first half. All those strings are made only to be appended and thrown away. The buffer reuse in writeBlock is undone by the way callers have to feed it.

My plan is to split writeBlock into its stages. beginBlock clears the buffer and writes "N<number> ", and it records the length of that start in a new blockNumberLength field in GcodeWriter. A few small appenders follow: raw text plus a space, a lettered word that is skipped when empty, and a lettered number formatted in place through appendFixed4. That number must format exactly as formatFixed4 does, and I need to check that it does before relying on it. endBlock compares the buffer length with blockNumberLength. If no word was added, it returns without advancing lineNumber. Otherwise it advances with the same unsigned wrap, adds kLineEnd and writes the line. writeBlock becomes a thin composition of these pieces, so both routes share one code path. I considered two alternatives: switching BlockWords to string_views, or giving writeBlock numeric fields. Neither removes the per-word formatting text as cleanly as appending into the buffer a word at a time.

writeCuts then has to reproduce the old output exactly. The G word is G01, G02 when clockwise == 1, and G03 otherwise. A NaN radius still counts as a straight move. For a full circle, the first-half block carries X at endX + 2·radius, Y, R and the feed. The closing block then carries no F, even when m is 0. That matches the old code, where the else branch that sets the feed was skipped. An arc sweeping more than half gets a negated R. Word order stays X, Y, R, F, as writeBlock orders them. addBlockNumber always writes, so R is guarded by arc. The header needs <cstddef> and <string_view>.

Tests should compare writeCuts output byte for byte against the previous behaviour for a shape that mixes straight moves, short arcs, arcs over half a turn, and a full circle at index 0 and later. They should check block numbering and the feed appearing only where it did before. They should also pin that a beginBlock followed directly by endBlock writes nothing and leaves lineNumber unchanged.